When a grid form is hidden while it is the active window, every visible control on it repaints in its inactive colours as the window deactivates, although the window is about to disappear. This wasted work should stop. The focused control must still lose focus as usual.

Right now TfrmPadraoGrid::event only handles WindowActivate, running FormActivate through guarded, and passes everything else to QDialog::event. Hiding the active dialog sends it a WindowDeactivate first. Qt forwards that to every visible child, and each compares its active and inactive palette colours and may schedule a repaint. Grids with many controls pay for this on a window that vanishes immediately afterwards. The fix is to swallow WindowDeactivate only while the dialog is actually hiding itself. To tell that apart from an ordinary loss of focus, I override setVisible. When visible is false and the window is currently shown, I set an m_hiding flag for the duration of QDialog::setVisible(false). A QScopedValueRollback restores the flag even if something throws. Show requests, and hide requests on an already hidden dialog, go straight through unchanged.

Filtering by flag inside event keeps normal deactivation, such as switching to another app, fully intact. The focus-out to the focused widget is still expected, as before, because that comes through the focus machinery and not this event, though that is worth confirming. The header needs the new override and the bool member. A test should hide an active form and check that children get no WindowDeactivate while the focused widget still gets FocusOut. It should also check that deactivating a visible form still reaches its children.